When HOME is unset, the program quietly puts its settings and downloads under /tmp. Without XDG_RUNTIME_DIR, it uses a folder in /tmp without checking who owns it or who can open it. Its data folders are also created with whatever permissions the umask gives. A user's settings database, downloads and lock can therefore end up shared with other accounts. The program should keep these folders to the user alone, and refuse to start with a clear message when it cannot.

Right now PrepareDataFolder builds "db" and "edit" under GetDataFolder with CreateDirectoryTree. Those folders get umask permissions, and a folder left by an earlier run keeps whatever mode it already has. Below that, HomeFolder falls back to /tmp when HOME is missing. RuntimeDir calls mkdir on a fixed /tmp name and uses it even when mkdir fails because the path already exists and belongs to someone else. RunStartup never asks whether any of this is acceptable.

I want the data folder, "db" and "edit" each forced to mode 0700 through a new CreatePrivateFolder helper. The permissions are replaced, not just set on creation, so older folders are closed too. The /tmp fallback for HOME goes away, so DataHome and ConfigHome come back empty, and GetDataFolder has to return empty instead of building a path under the root folder. The runtime fallback gets lstat'd: it must be a directory owned by getuid() with no group or other bits set.

RunStartup should check this early, after LoadAppConfig and before SingleInstance takes its lock in the runtime folder. On failure it prints the problem to stderr, shows a system message box naming the device, and returns 1. If the fallback runtime folder passes, that is only worth a note on stderr. Tests should cover an unset HOME giving an empty data folder, a fallback owned by another uid being refused, and a pre-existing 0755 folder ending up 0700.